Two torso benchmarks each repeat the same dozen lines of setup. Both render the calibration pose at QQVGA, size the body for a 1750 mm person with a narrow-lines shoulder width factor of 0.7, compute the user's bounds and centre of mass, and run the edge-distance and hand-filter passes. Keeping the copies in step by hand is error-prone, and any further benchmark on this frame would need a third copy. I want that prepared frame built in one place and shared. Each benchmark must measure exactly what it measures now, and must still skip with an error when the scene fails to render.

Today BM_TorsoDetectorRun and BM_TorsoExtractionStage1 each build the same chain of objects before the timed loop. They render a RenderedLevel from kCalibrationPose and set up BodyParameters with SetFromHeight(1750) and narrowLinesShoulderWidthFactor 0.7. Then they create a MotionModel and a UserInfo for user 1, fill the user's QQVGA bounds and com through UserStatistics, and run DistanceFromEdges and then HandFilter over the level. Last, they construct a TorsoDetector on the body and filter. The two copies match, and that is the whole problem: a tweak to the calibration setup has to be made twice.

I plan to put this in a small struct, CalibrationFrame, that owns all seven objects as members. Its constructor does the rendering, sizing and filtering. Each benchmark creates one, checks f.level.Ok(), and keeps the same SkipWithError message. A helper function that returns the pieces would be awkward, because UserInfo, HandFilter and TorsoDetector hold references to body, motion and edges. Those referents have to live at stable addresses next to the objects that point at them, and a struct with members gives exactly that.

Member order matters because C++ builds members in declaration order. Level comes first, then body, motion, user, edges, filter and detector. So body and motion exist before user is bound to them, edges exists before filter, and body and filter exist before detector. If level does not render, the constructor returns early without running UserStatistics or the passes, and the benchmark bails out on the Ok() check as it does now.

One difference needs a look. Body is now sized inside the constructor body, after UserInfo and TorsoDetector have already been constructed against it. Before, SetFromHeight and the shoulder factor were applied before either was created. If those constructors only store a reference, nothing changes. If they copy or derive values from BodyParameters at construction time, the results would shift. I need to check both constructors before relying on this. If either reads the body eagerly, I can size the body through a helper in the initializer list instead.

Inside the benchmarks, I want the timed loops to keep their shape. BM_TorsoDetectorRun takes a reference to f.detector and calls Run on f.level.Level() with f.user. The stage-1 benchmark binds local references named level, user and detector to the frame's members, so the call to ExtractTorsoSurfaceModelStage1 reads almost as before. Level now means the DepthMapContainer directly rather than the RenderedLevel. That benchmark still runs the detector once before the loop, seeds heads with HeadFromTheTop, and builds TorsoFitting from f.body. Because the detector reference there is const but Run mutates it, I call f.detector.Run through the frame itself.

For verification, both benchmarks should still render and run without skipping. The torso detector's box and whatever it reports after the loop should match the pre-refactor values for the same pose. The stage-1 result code and model bounding sphere should also be unchanged. Matching outputs would confirm that moving SetFromHeight after the member construction did not alter anything.